Point-in-region tests over large coordinate arrays are slow. ContainsXY releases the GIL but still checks every point one after another on a single core, so classifying millions of points against a region takes far longer than the hardware allows. Large inputs should use the available CPU cores. Results must stay exactly the same as today, including boundary handling, tolerance and the output shape. Small inputs should not become slower.

Today ContainsXY converts the region to parts, releases the GIL, builds a vector of PreparedPart through Prepare, and then loops over every index. For each one it writes InParts(prepared, CPoint3d(px[i], py_[i], 0.0), boundary) into result[i]. Each point is independent. It reads only the shared prepared parts and the input arrays and writes its own output slot. The work is embarrassingly parallel, yet it runs on one thread.

I want a small helper that splits [0, n) into contiguous slices and runs a worker over each. It should launch std::thread instances and do the first slice on the calling thread, then join. The thread count is hardware_concurrency, clamped to at least 1 because that call may return 0. It is also capped at n / 65536 + 1, so anything under 65536 points stays on the calling thread with no spawn cost. I'm choosing plain std::thread per call over a persistent pool because this is the only parallel site and the per-call overhead is small next to 65536-point slices. Contiguous slices keep writes to result apart, and the GIL is already released, so no Python objects are touched off-thread.

Edge cases matter here. With n == 0 the thread count becomes 1, so the worker runs on an empty range. The slice arithmetic rounds up, so the last slice is clamped to n and no thread gets an empty range past the end. I need to confirm that InParts and the prepared structures are safe for concurrent reads, for example that they hold no mutable caches. Tests should compare results for an array well above the threshold against a single-threaded reference, and should also cover boundary=True with tolerance and an empty input.